Today a bulk SMS run can drive only one phone, so a large list goes through a single port. Users want to spread one list over several phones at once and see which port served each number. They also want a daily cap per phone, so that no phone exceeds its carrier's allowance, with the rest of the list left to a resume.

At present `runCampaign` takes one `PortChoice` and walks the campaign's rows on that single connection. It writes NUMBER and RESULT to the results file, and it can wait a few seconds afterwards for reports. The bulk command already has to accept a comma list of ports, or several devices, and a per-phone daily cap. So the declaration must change to take a `std::vector<PortChoice>` and a `dailyLimit`. I put `dailyLimit` before `waitReportsSeconds` and give both defaults, which keeps the old call shape close. Any other callers, probably a resume command, need a look and likely wrap their single port in a vector.

Inside, each phone gets its own thread, and the threads share the rows rather than splitting the list up front. That way a slow or capped phone does not hold back the rest. Because a row can now be served by any phone, each results line gains a third column naming the port. When every phone has hit its cap the run stops and leaves the remaining rows queued. A limit of 0 means no cap.

Tests should cover several things. No row may be sent twice across threads. The PORT column must be filled in. The run must end with rows still queued once every phone reaches the cap. The single-port behaviour must stay the same.